Several source files each carry their own small helpers for reading optional members out of JSON maps: a text member, a number with a fallback, a boolean flag, or the raw member. The copies differ in detail. Some check that the value is a map and some do not, and one defaults numbers to zero while another defaults them to NaN. I want one shared way of reading optional members, used everywhere, so lookups behave the same across the codebase. The ledger's reading of stored plan scores must produce exactly the values it produces today.

In the ledger file, an anonymous namespace holds three helpers. `text_of` returns the string member or an empty string. `flag_of` returns true only for a boolean true. `number_of` returns the number or a fallback that defaults to 0. `plan_score_from_json` uses them to rebuild a `PlanScore` from the stored JSON, and `ledger_entries` uses `text_of` to read the action, confidence and strategy mode from a plan's decision. `baseline_r` is read by hand with `find`, and it is set only when the stored value is a number, so an absent value stays unset.

The same idea is copied into other files. The schema checks have `member` and a `number` that returns NaN. The trading rules have `number_or_nan`. The signal context has its own `text_member`. The plan walker has a `member` that goes through `contains` and `operator[]`. None of these copies is wrong on its own, but together they drift. This file's helpers call `find` without first checking that the value is a map, and its numeric default is zero while the others use NaN.

I am putting the shared versions in the json values utilities header, next to `to_text`, as inline functions. `member_or_null` returns the member, or a static null when the input is not a map or lacks the key. `number_member`, `text_member` and `flag_member` build on it. The trading rules and schema checks test numbers with `std::isfinite`, so NaN is the better shared default for `number_member`. That means every call here that relied on the old zero default has to pass 0 explicitly. This applies to fill price, exit price, return, r multiple, MAE, MFE and sessions held. Otherwise a score without a fill would suddenly carry NaN into the ledger and into anything that sums or averages those fields. Horizon keeps its explicit `DEFAULT_HORIZON`. I could have made the shared default zero to suit this file, but then the NaN users would have to pass NaN everywhere, and "unknown" reads more honestly as NaN.

For `baseline_r`, I route the existing is-number check through `member_or_null` rather than `number_member`. A fallback value cannot tell "absent" apart from a real value, and the field must stay unset when the stored value is not a number. The new helpers take `std::string_view` keys instead of `const char*`. I expect ordered_json's `find` to accept that, but I need to confirm it compiles across every caller.

Behaviour on odd input is mostly unchanged or slightly more forgiving. A decision that is not an object now returns empty strings through the explicit map check instead of relying on how `find` behaves on non-objects. Strings where numbers belong still fall back, and integers still read as doubles. In the schema checks, `member(...) == true` becomes `flag_member`. That is the same for booleans, but I should glance at whether any stored value was ever a non-boolean truthy value.

A test should pin down that `plan_score_from_json` on an empty object gives zeros for the numeric fields, the default horizon, false flags, empty strings and an unset `baseline_r`. It should also check that a full object round-trips and that a non-number `baseline_r` stays unset. For the entries, a decision missing action or confidence should yield empty strings. Shared-helper tests should cover a non-object input, a wrong-kind member and the NaN default.